Two benchmark programs each carry their own copy of the same code. Each defines the three-hill peaks height function, and each turns it into a triangle mesh loaded with tri_model_build: an (n+1)×(n+1) node grid, split into two triangles per cell with 1-based indices. The copies differ only in the cell size. Any change to the test surface or to the mesh layout has to be made in both places, and the copies can drift apart without anyone noticing. The benches should share one definition of the peaks surface and its mesh, and still build exactly the same model as before.

In this bench, field() builds the model inline. It fills nodes with (i*kCellSize, j*kCellSize, peaks(...)) over an n = kCells + 1 square grid. For each cell it takes indices a = j*n + i + 1, b = a + 1, c = a + n, d = c + 1 and emits the triangles (a,b,d) and (a,d,c). It then calls tri_model_build and sets f.error if status is non-zero. The lane bench does the same thing with kStep in place of kCellSize. The peaks function is also duplicated verbatim. Because the two copies are identical except for the spacing, a shared helper that takes the cell count and spacing and reports status through the same int reference covers both benches.

I'm putting the helper in a bench header that both files include, as build_peaks_model(cells, spacing, status). Each call site keeps its own setup: fresh_at here, control::reset there. Each also keeps its own status check and error message, so the failure path does not change. The other option would be a helper that returns the node and triangle vectors and leaves the tri_model_build call at each call site. That gains nothing, because both callers only hand the vectors straight over. The lane bench still calls peaks directly in peaks_normal for its central-difference normals, so the shared header has to export peaks as well as the mesh builder.

The helper must keep the 1-based indexing, the triangle winding and the node order exactly. Otherwise the benches measure a different surface and their drop counts or lane-point rates stop being comparable. The float arithmetic in i * spacing should stay the same too. A good check is that both benches report the same counts as before. A small test could also confirm the node count, the triangle count of 2·cells², and a few node heights against peaks.